Leaving a very large chat room freezes the window. When a room page with tens of thousands of member rows closes, all of its rows are deleted at once, and the UI stalls for about a tenth of a second. Closing such a room should leave the window responsive.

Today the SortedRows destructor is defaulted. The rows still outside the tree (m_outside, m_entering) go with those members, and the rows in the tree go with the tree. RoomForm's destructor deletes mp_ui, so the user list takes every member row with it in one synchronous pass. With 50,000 members that single pass is the tenth-of-a-second stall. I want the header to declare a free function that takes a list of rows nobody owns and deletes them a slice at a time, starting on the next turn of the event loop. The caller is often in the middle of a turn already, so starting right away would add to that turn. I also want a counter of rows still waiting, which tests can read.

The new destructor comment must say the deletion happens in slices. I'm not reusing SortedRows' own batch, because it dies with the form. An object parented to the application instance outlives the form, and whatever is left when the app quits is deleted in its destructor, so nothing leaks. RoomForm has to take its user list's children out before deleting mp_ui. SortedRows then hands off only its outside and entering rows. An empty list should create no disposer. On the server side, leaving a room should also disconnect members in phased steps. A test should check that the counter rises and then falls back to zero over later turns, and that nothing is deleted during the handing-off call itself.